Descriptor ownership around incremental saves is managed by hand. A revision record holds a raw descriptor plus a flag saying whether to close it, and the document keeps its anchor descriptor as a plain integer. This is easy to get wrong: a descriptor can leak when a record is overwritten, and the rules for who closes what live in several places. Descriptors opened for saved revisions, and the document's anchor, should be closed exactly once, automatically, with no separate ownership flags to keep in sync.

Today Revisions::File carries an int fd and a bool ownsFd, and its destructor closes fd only when ownsFd is set and fd is not negative. IncrementalSave::Keep opens the written file straight into next_->fd and only sets ownsFd after the open succeeds. If next_ already owned a descriptor, that one is overwritten and leaks. The first revision borrows doc.anchorFd, an integer the document manages on its own. Keeping "which fd" and "do I close it" as two separate fields is the weak point.

I'll move ownership into an RAII wrapper from fileio. File keeps a plain int fd for reading, because the rest of the code (fstat, reads) uses it and it may point at the document's own file. A separate fileio::UniqueFd member holds only descriptors this code opened. With that, the hand-written destructor can go. Keep opens into the owned handle, checks it for validity, throws QPDFSystemError with errno on failure, and then points fd at owned.get(). Assigning a new handle should release any earlier one, which fixes the overwrite leak. The document's descriptor becomes a UniqueFd named anchor, so the constructor reads doc.anchor.get(), and Document has to change to match.

The File copy-style constructor probably must not duplicate owned, since UniqueFd is likely move-only. I need to check that a copied File still refers to a descriptor that stays open. Tests should check that the descriptor count is unchanged after a save followed by teardown, that a failing open in Keep throws without leaking, and that the document's anchor is never closed by a revision.